The continuity-check table tests cover only one side of each MA name length limit. A no-MD-name CCM with a 45-byte MA name is accepted, and a string MD of 7 with a 38-byte MA name is rejected. The neighbouring lengths are untested, so an off-by-one in the length checks could go unnoticed. Both sides of each boundary should be covered.

In EachCheckCountsAndLearnsAsItsOutcome, each row builds a CCM, often through names(mdFormat, mdLen, maLen). It lists the counters expected to rise, says what gets learned, and sometimes gives the expected MA name or MEP id. Today the no-MD-name case has an accepted row at MA length 45 but no rejected row just above it. The string-MD-7 case has a rejected row at MA length 38 (maLen, nothing learned) but no accepted row just below it. A length check that was off by one could pass every current row.

I am adding the missing rows next to their neighbours rather than writing a separate boundary test, because the table already states outcomes and learned values. "no md name, ma 46" should count maLen and learn nothing. "string md 7, ma 37" should count nothing and learn both, with the MA name equal to 37 'a' characters. That pins each limit exactly, and depending on the MD name shows that the MA limit probably comes from the space left after the MD name. If either new row fails, the length check in the decoder probably needs a look.